Cancelling the posting of an issue or of a transfer can still undo history that happened after it. An issue can be cancelled after the asset's value was changed at the department. The store then takes the asset back at a value its own lines never brought there. A transfer can be cancelled after the asset was returned to the store and issued again to the same department, because the asset looks as if it never moved. Both cancellations should be refused in these cases, so that the stock and department books stay consistent with what was actually posted.

cancelIssue refuses when any issued card was reversed or moved on. "Moved on" means a later line for the card on another document, or a transfer approved at or after the issue's posting time. That second test uses the DBSPRQ and DBSPSJ strings joined, with a missing time read as '00:00:00'. The check never looks at value changes. An asset whose value was adjusted in SB_ZCZJTZ after the issue still passes, because its department and card are unchanged. Cancelling then puts it back in the store at whatever value it now carries, and no store line ever brought that value in.

The fix fits the existing "moved" query: one more EXISTS branch on SB_ZCZJTZ for the same DAXXID. It compares CZRQ00 joined with NVL(CZSJ00, '00:00:00') against :POSTED, using the same >= the transfer branch uses, so the two branches treat time the same way. I require CZRQ00 IS NOT NULL so that an adjustment with no date does not block a cancellation. I don't try to compare the current value with the issued one, because several adjustments could net back to the original value and still leave history behind. Any adjustment dated since the posting is enough to refuse. The existing refusal message, which already says the asset has been returned or changed, covers this case, so it stays as it is. I also extend the function's comment to mention the new condition.

cancelTransfer has a similar blind spot. Its LATER column counts only approved transfers with a higher DBID00 for the same asset. Suppose an asset is returned to the store after the transfer and then issued again to the same department. The department check and the scrap check would both pass, and cancelling would rewrite the using-department rows under a return and a re-issue that happened in between. I add to LATER a count of posted return lines for the asset: SB_RCKMX0 joined to SB_RCK000 with SHBZ00 = '2' and DJLX00 = '4'. Each return's RZRQ00 and RZSJ00 time is compared, with >=, against the transfer's DBSPRQ and DBSPSJ time. A transfer row has no line id to compare, unlike the RCMXID comparison the issue check can use, so the approval timestamp is the only ordering I have. Adding the counts keeps LATER a single number, so whatever already refuses on a nonzero LATER should cover returns without further change. I still need to confirm how LATER is read further down.

One edge case is a return posted in the same second as the transfer approval. The >= treats it as later, which errs toward refusing. Missing times fall back to midnight on both sides, the same way the existing conditions handle them. The header comment of cancelTransfer should name the new condition.

Tests should cover these cases:
- Issue, then a dated value change, then cancel: refused with the usual message.
- Issue with no change, then cancel: succeeds.
- An adjustment with no CZRQ00 does not block cancelling the issue.
- Transfer, then return to store, then re-issue to the same department, then cancel the transfer: refused.
- A transfer with no return since can still be cancelled.